The PDF read-back tests still talk to the position the old way. They get integer indices into the position's move list from EntriesNamedBy, they feed the list plus an index to chess::MoveText, and they read board squares by indexing a raw array. The position now hands out move values and reads squares through an accessor, so these tests have to follow. They should keep checking exactly what they check today: each SAN names one mating move, the answer key prints that move, and every rendered diagram square holds the piece the FEN gives.

In the read-back tests, EntriesNamedBy returns a vector of int. Each int indexes into position->MoveList, and the answer text comes from chess::MoveText(position->MoveList, named[0]). The diagram check reads position->Board[file][row] straight from the board array. Every one of these leans on the old layout, where moves lived as parallel arrays in a list and the board was a public member. The position type now gives out chess::Move values and a position->At(file, row) accessor, and the sheets tests already use the Move values: they read named[0].PlacedPiece and call position->Play(named[0]). So I hold a Move and print it with chess::MoveText(named[0]).

I want the smallest change that keeps the tests meaningful. I could keep an index-based path alive just for these tests, but that would bind them to internals the rest of the code is leaving behind. Changing the element type of named and the MoveText call keeps the assertions as they are. The answer string is still index+1, ". ", the move text, then "#", and the ASSERT_EQ on named.size() being 1 still guards the lookup. In the rendering test, the only change is how a square is read. The comparison with best, the count of pieces and worstMatch all stay the same.

The edge cases are the same as before. A SAN that matches no move or more than one still fails the size assertion before named[0] is read. Games 0, 214, 215 and 229 still check which key page holds the answer, and the split falls at index 215. The tests should keep pinning down that each answer-key line matches what MoveText now prints for a Move. That matters if its output differs at all from the old list-based version, which I should compare before trusting the key strings.